The table dump code builds short strings by gluing string literals to temporary strings: the space-separated word-length list, and the "A0" to "A9" polynomial coefficient names. Each step makes throwaway string objects for no gain. This should stop, in line with similar cleanups elsewhere, while the dumped text stays exactly the same.

In FormatTables, the WordLengths loop builds each piece as `(i ? " " : "") + std::to_string(...)`. That makes a new temporary string for every entry, and only then appends it to `all`. In ConversionTables, each coefficient name is built as `"A" + std::to_string(k)` just so `.c_str()` can be passed to `o.Real`. Neither pattern is wrong, but both copy strings needlessly. They are probably the kind of concatenation a lint rule flags, the same kind being cleaned up in the tests and server code.

For the word lengths, I append a single space only when `i` is non-zero, then append the number directly to `all`. For the names, `k` runs from 0 to 9, so one digit always does. A three-char array holding 'A', '0' + k and a terminator gives the same text with no heap string. A test should check that the dump is unchanged. WordLengths must stay single-space separated with no space before the first value, and the names must still be A0 through A9.